Mixer strip names that are a little too long for their box get cut off with an ellipsis, even when a narrower face of the same font would show them whole. Authors want names like "drums stereo" or mixed-script names shown in full wherever possible. Still-too-long names should stay readable from their start, and the full name should stay available.

Today showName hands the name to KNameFit::fitted with the box width minus 2 and shows whatever comes back, always in Tahoma 11, so any name over that width gets an ellipsis. KTextBox meanwhile decides whether to scroll against its own Overshoot margin, so the two measures can disagree. I'll give KTextBox one public margin, StillMargin, use it in measure() for the scroll decision, and have showName measure against box width minus that margin, so a shown name never starts scrolling. Names that fit in plain Tahoma stay in it. Names that only fit in the condensed stretch switch to it. Anything wider is elided in the plain font with Qt::ElideRight. I only set the font when it differs, since setFont makes the box measure again. The KNameFit include then goes away.

Tests need to cover several cases. A unit test should run a table that includes CJK and all-W names and check whole-versus-elided text, plain font whenever it is enough, no scrolling, unchanged geometry, and that at least one name fits only in condensed. A screen grab of mix step two with renamed elements should check that the panel still shows whole.